When a client's large message is given up because it stalled while the memory budget needed its room, the client gets a "stopped coming while the peer memory budget of…" error. But if the client then pauses again before sending the rest of that message, the server closes the connection. The pause might come from its own threads, a garbage collector or a busy machine. Dropped bytes use no memory, so a sender that is slow but still there should be allowed to pause for as long as its caller waits. The connection should stay open, and the client's next call should be answered. Only a peer that sends nothing for that long should be cut off.

Today, after abandonMessage, FlowControl reads and drops the rest of the message under a rule much like the one for a live message. The first judgement comes MemoryBudget::kRestartMicros after the give-up. After that, progress moves the stall point forward only when at least MemoryBudget::kLeastMove more bytes have arrived, and then only by kStallSpanMicros. A client that sends part of the rest and then pauses for well over a second therefore reads as kLate, and the connection closes. The end-to-end test for this case even expects that, with awaitClose.

This rule is too strict for a drop. Dropped bytes are counted nowhere, so a peer that pauses holds nothing from the budget. The stall rule exists for live messages because they pin memory others need. For the rest of a given-up message, the only thing to bound is how long the connection is held. The message's own deadline already covers that, and dropOverran stays as it is. So I'll make any new byte (received above dropMovedTo) count as a move. I'll also replace the stall span with a quiet span, used both from the give-up and from each byte. The quiet span is the caller's wait, settings.patienceMs, and never less than kRestartMicros. That keeps a patience of 0 working as it does now at the start of a drop. I'm reusing patience rather than adding a new setting because it is the time the caller would wait anyway. Giving up on the sender sooner than its caller would is pointless. The quiet span goes in one small accessor, dropQuietMicros, because it is needed in two places in FlowControl and in Connection::closingReason.

The closing reason has to change too. It currently reports "less than kLeastMove bytes in kStallSpanMicros ms", which would no longer be true. It should say that nothing of the rest came in the quiet span. The header comment on FlowControl describes the drop rule and says the rest is "judged the same way". It needs rewording to describe the rest's own span.

For tests, the FlowControl unit test should cover a drop given a 3 s patience. The check must stay kOn through a pause of about 2.5 s, longer than a restart span. One further byte keeps it on, and kLate comes only once at least 3 s have passed after that byte. The existing no-patience case should still go late after kRestartMicros. The end-to-end test should send more of the rest, sleep about 2.5 s, and send the remainder without finding the socket closed. It then sends a heartbeat with id 3 and expects a Result for 3. It should also capture warnings on ZUVI.Core.Connection and check that none begins with "closing[".